Requesting a patch, pattern or bank from the device overwrites the target slots without warning, even when they hold edits that were never saved. Renaming a slot while a reply is still arriving also goes through, and the answer then silently replaces the new name. Both lose work. A request over unsaved edits should ask first and name the edited slots. A rename while receiving should be refused with a clear message.

Today requestItems only checks refuseRequestNow. It then builds the request from librarianMode, bankMode and getDestinationIndex and sends it, so the answer overwrites the slots it fills, edited ones included. I want the same kind of question a load over slots already asks. The texts file gets requestOverEditsQuestion. It says "over the N <kind> slots" for a bank and "over slot X" for a single item, then names the edited slots with is or are depending on how many there are. For a single item, only the current row counts, so the caller filters editedSlots down to that row. It passes at least one row, as the header promises. Mode, bank, destination and row are captured at the click, so the answer still lands where the user aimed even if the selection moves while the box is open.

The rename refusal gets its own text next to copyWhileReceivingRefusal, in the same wording. On the page, a close or reset asks its own question, so a rename refused then should not open a second box. That is why the refusal text is shown only when the caller asks for it. A test should check the bank text against the single-slot text, the is/are agreement, and both refusal strings.